Loading a 2 to 4 component transformation field from an array of file names is slow: each component's NIfTI file is read and decompressed only after the previous one has finished. The components should be read at the same time. The outcome and console messages must stay as with one-by-one reading: the first unreadable component ends loading with the same error lines.

Today SetTransformFieldsByFileNameArray loops over the components and calls ReadNamedComponent on each, stopping at the first failure. That function probably checks the name with IsSafeToRead, records the name in m_strFieldFileNames, reads the image and attaches it to m_aFieldModels. The cost is the serial decompression. The new image-read batch splits the work into Add (prints why a file cannot start), Read (prints nothing, so it can run on threads) and Finish(k) (prints file k's lines and hands over its voxels). That lets me run the slow part in parallel and still emit messages in component order. So I add components until IsSafeToRead or Add refuses one, call Read once, then Finish each started component in order. Each one records its name, attaches the model on success, and on failure prints "cannot read transformation field image" and returns false.

If a name was refused, I record it and print the same error after the earlier components have completed. Then CheckFieldImages runs as before. One ordering difference is unavoidable: a message printed inside Add when a file is opened comes before the lines of the components completed ahead of it. I should say so in a comment. Components after a failing one may already have been read but are never finished, so their lines never appear. Whether the batch cleans those up properly still needs a look. Tests should cover the success path, failure of the first, middle and last component, the order of the error lines, and which file names end up recorded.